Writing a report PDF to `--out /dev/stdout`, a printer's pipe, or a symlink goes wrong today. The writer builds a sibling `.part` file and renames it over the target. That replaces the pipe or link with a plain file instead of sending the PDF through it. A failure while the document is being finished also goes unreported. Such targets should receive the PDF in place and keep existing afterwards.

Today `WriteReportPdf` always writes to `path + ".part"` and then calls `std::filesystem::rename` onto `path`. For a regular file that is right: no reader ever sees half a PDF. For a FIFO, `/dev/stdout`, or a symlink, the rename swaps the target for a new regular file. The printer's pipe disappears, the link stops being a link, and nothing reaches stdout. Separately, the result of `painter.end()` is ignored, so a failed flush, such as a broken pipe, passes silently.

I'll write in place when the target exists, is not a directory, and is either not a regular file or is a symlink. I check `is_symlink` explicitly because `is_regular_file` follows links. The export command already decides `in_place` this way for non-regular files, and it needs the same link case added, so the two stay consistent. When writing in place, I must never `std::remove` the target on failure, and I skip the rename entirely. `painter.end()` failing should throw, cleaning up the `.part` file only when one exists. The manifest command prints its "written to" line on stdout, and that line would corrupt a PDF piped there, so it should move to stderr when the output is stdout. Tests should cover a FIFO read by a thread (starts with `%PDF-`, contains `%%EOF`, still a FIFO, no `.part` left behind), a symlink that stays a link, and stdout output with no trailing text.